The CMSI count tests each build their installation with private helpers: one to put a module on a bus, one to reach a channel, one to add a zone, plus their own way of creating an ECS. Other suites carry near-copies of the same helpers with small differences. They reach objects by raw index into child lists and only soft-check that an add worked, so a refused add can leave a test reading the wrong object. These tests should build modules, channels, ECS and zones through the project's common test-setup helpers, so that a failed add stops the test clearly.

In this fixture, `NouveauModule` casts `cmsi->Enfants[bus - 1]` to a `TBus`, calls `AjouterModule` under `EXPECT_TRUE`, and returns `Enfants.back()` cast to `TKOVA`. `EXPECT_TRUE` does not abort. If the add is refused, the test keeps going with whatever sits last on that bus, or with nothing. `Zone` calls `ecs->AjouterZone(numero)` and then indexes `Enfants[numero - 1]`, which assumes the child list lines up with zone numbers. That is a strong assumption for the zone 512 test in `FiltresDUnNemro`. `Voie` casts `module->Enfants[numero - 1]` directly. The ECS comes from `CreerECS`, which is probably inherited from `AvecInstallation`.

The common `Installation` namespace now offers `AjouterECS`, `AjouterZone`, `AjouterModule` and `Voie`. Its helpers check their preconditions and throw a `std::runtime_error` that explains what was refused. That turns a bad setup into an immediate failure instead of a dereference of the wrong child. The rapports and dépôts suites are moving to the same helpers. Keeping this file's private copies would leave three slightly different ways to build the same installation. So I drop `NouveauModule` and `Zone` and call the shared versions through a file-scope `using namespace Installation;`.

I keep the fixture's `Voie`, because it does more than look up a channel: it also sets genre and sub-type, which every caller here needs. Only its lookup goes to the shared function. That call must be written `Installation::Voie(module, numero)`. Inside the class, unqualified lookup finds the member `Voie` first and hides the namespace function. The two-argument call would then fail to resolve, since the member takes four arguments. The other names are different. `AjouterModule`, `AjouterZone` and `AjouterECS` are called unqualified from `TEST_F` bodies, so they work only if neither `ComptesCMSI` nor `AvecInstallation` declares members with those names. I still need to confirm that in `AvecInstallation`. `NouvelleCMSI`, `Rack`, `Remplir`, `Item`, `FixerFacette` and `FixerSynthese` stay where they are.

Several edge cases need care. `ModulesDesQuatreBus` adds two modules to bus 1 after modules on buses 2 and 4. The shared `AjouterModule` therefore has to return the module just added on that bus, not simply a child of the CMSI. I expect it to identify the new child by comparing the lists before and after, the way its item helper does. `TablesLiens` builds zones 1, 2 and 3 in order, and `FiltresDUnNemro` later asks for zone 512 on the same ECS. The shared `AjouterZone(ecs, numero)` must create and return exactly that numbered zone, not whatever lands at an index. `ListeDesNemros` ignores the returned zone, which is fine. `AjouterECS(1)` refuses an ECS number already present in the window. Each test gets a fresh installation from the fixture, so this should not trigger here, but a test that asks for the same ECS twice would now throw rather than silently reuse it.

Beyond this file, `CreerECS` and the per-suite helpers may lose their last callers once every suite moves over. Whether they can be removed needs a check across the remaining tests. The shared header has to be reachable through `tests/model/AvecInstallation.h`, which this file already includes.

None of the expectations in these tests change, so they are the check. Module listing must stay bus by bus in slot order. Multi-link channels, the nemro list and the link tables must produce the same bytes. If any count shifts, the shared helpers are building something different from the old local ones. That would be worth understanding, not papering over.